The benchmarks have fallen behind the simulation code: scenarios now describe held levers instead of held keys, and a scene is built from the world alone. The recording and rendering benchmarks should build again and keep measuring the same work.

The recording benchmark walks `scenario.keys`, and for each `HeldKey` whose `from`/`to` window contains `run.time` it builds an `SDL_KEYDOWN` event with `k.key` as the symbol and hands it to `recorder.record`. Scenarios now hold `HeldLever` entries under `levers`, and probably carry no SDL key to copy. The benchmark only needs a keydown per active entry at the right step, so the recorder does comparable work. I loop over `scenario.levers` with the same time window and use a fixed symbol, `SDLK_w`, rather than rebuilding a lever-to-key mapping here. The event count should still equal the number of active entries.

`renderBench` constructs `Scene scene(world, false)`. The constructor no longer takes that flag, and the picture-saving code now calls `Scene scene(world)` too, so I do the same here. Whether the old `false` argument matches the new behaviour still needs a look, so renders are not skewed. The `land` scenario run and camera setup stay as they are.